The Python bindings for CausalDAG and CausalCPDAG take a list of node names in d_convex_hull(), strong_d_convex_hull() and induced_subgraph(). Each of these methods copies the same sequence of steps: parse the single `names` argument, hold a shared read borrow, resolve the names to ids, call the graph operation, and report its error. The CPDAG copies have drifted from the DAG one, which has its own local template. I want one shared way of writing these methods for both graph types, so they stay consistent and new name-taking methods are cheap to add. Behaviour seen from Python should not change.

Today the DAG file has a local template, hull_names, keyed on a function pointer to d_convex_hull or strong_d_convex_hull. It parses one "names" argument with parse_args and an ArgSpec, converts it with arg_names, takes a SharedBorrow on borrow_of(self), fetches the Dag, runs resolve_names, calls the hull, and then builds a sorted_names_list or raises through raise_asv_error. dag_induced_subgraph writes the same prologue out by hand and ends with wrap_dag. On the CPDAG side, cpdag_strong_d_convex_hull and cpdag_induced_subgraph repeat the whole sequence again, with cpdag_of and wrap_cpdag in place of the DAG helpers. The DAG template cannot serve the CPDAG because it is tied to Dag and dag_of.

The cause is that the shared part, argument parsing, borrowing and name resolution, is not separated from the part that differs, which is the operation and how its result is wrapped. I plan to add a header, python/names_method.hpp, with two templates over the graph type. The first is with_names<G>, which takes the method name for the ArgSpec, does the parse, borrow and resolve, and then calls a callable with the const G& and a span of resolved ids. The second is hull_names<G, Fn>, a ready-made callable that runs a hull function and returns sorted_names_list of the result. Each binding is then one call, with a lambda for induced_subgraph because the wrappers differ. Per-type access needs a small dispatch inside with_names, probably a traits lookup or an overload mapping G to dag_of or cpdag_of. I still need to check which form fits the existing instance helpers.

I could keep the DAG's function-pointer template and copy it into the CPDAG file, but that is the same duplication in another shape. A macro would hide the control flow. A template with a callable keeps the borrow scope in one place, and the callable runs while the borrow is still held. That matters because the Dag reference must not outlive the SharedBorrow.

On the core side, the range checks repeat in the same way. induced_subgraph for Dag and Cpdag both loop for invalid_node_id and then sort and dedupe. The hulls use a local first_invalid. I will route all of these through a shared check_ids(ids, n_nodes) that returns Result<void>, and a sorted_ids helper. Both need a home that the d_convex and cpdag sources both include, and the now-unused <algorithm> includes and first_invalid go away. The error must stay the first out-of-range id reported as invalid_node_id. Deduplication must keep the new ids in source order.

Tests should pin down that the Python surface is the same. Each method should accept `names` as a positional and as a keyword argument. The error messages should still carry the "CausalDAG.…" or "CausalCPDAG.…" prefix. Unknown names should still raise at resolution. Hull results should come back as sorted name lists. induced_subgraph should return the right class for each graph type, and duplicated names should collapse to a single node.